The source no longer matches the project's formatter settings. In the HTML report code, a few lines in the latency chart run past the column limit: the per-hour peak check and the dashed p95 line call. In the certificate table, one argument list is wrapped more than it needs to be. The same drift shows up in other files too. We want these files to come out exactly as the formatter writes them, so that the check passes and later diffs show real changes only. The behaviour and the generated HTML should not change.

In `latencyChart`, the loop over `site.hours` that raises `top` to the largest per-hour mean keeps its condition and assignment on one long line. The `fmt::format` call that draws the p95 `<line>` puts its raw string right after the opening parenthesis, so that line runs long. In `certificateSection`, the arguments of the row format call wrap earlier than the column limit calls for, and `EscapeHtml(s->certificate->issuer)` ends up alone on its own line. None of this is a logic problem. These lines just are not how the formatter would lay them out, and the other files touched alongside drift the same way, for example in include order and line wrapping.

The fix is to reflow these statements the way the formatter wants. The `if` body goes on its own indented line. The p95 `fmt::format` breaks right after the opening parenthesis, with the raw string on a continuation line and the arguments on the next one. The issuer and the `certificateSeenAt` ternary join onto one line. I will not touch the raw string literals, because any edit inside them would change the SVG or HTML output. Splitting a literal is also not an option, so a long literal just sits on its own line.

Nothing else in the file should change: the same expressions, the same arguments in the same order. I should still rebuild to confirm it compiles. The best test is that the report output comes out byte-for-byte the same as before for the same input, and that running the formatter again makes no further edits.